Creating a new ship from a template currently accepts any unlock condition. An unknown population level, or a "Baufreigabe ab" count that is empty or outside 1 to 1000, passes straight into the ship index entry and from there into the mod's trigger. The bad data only surfaces later, if at all. Creation should refuse such input before any identifier is taken or any file is touched. The error should say exactly what is wrong with the field and that no new ship was created, and the data directory should stay as it was.

Today CreateNewShip checks the template's record and its index entry, then sets up a FileBackup of the pool files, reserves identifiers and writes the asset record. It then calls AddShipIndexEntry with fields.workForce and fields.workAmount copied verbatim. Nothing checks that the work force GUID is a known population level or that the amount is a count in range. A value like "0" or an empty string ends up in ShipShort.xml and later in the trigger. Activation probably needs the same bounds, so the check should come from one shared place, StoreUnlockCount in StoredFieldNumber. It returns the normalized text and a fault message written to follow a prefix, such as "der Wert …".

I run that check right after the index-entry check and before FileBackup and identifier reservation. An invalid unlock then takes no identifier and needs no rollback. That is cheaper and cleaner than catching it inside the try block and restoring the pools. I write unlockCount.text into the NewShipEntry instead of the raw workAmount, so the stored form matches what activation expects. The fault text starts lowercase for the activation prefix, so I capitalize its first character here and append a shared NothingCreated sentence. I also use that constant in the existing restore path so the two wordings can't drift apart.

The edge cases are an empty amount, zero, and an unknown population GUID. The tests should check that each one throws a message containing the specific fault followed by " Es wurde kein neues Schiff angelegt." and that the snapshot of the data directory is unchanged afterwards, meaning no pool number was used. On the activation side, a test should check that the same bad inputs are rejected with the lowercase form after "Das Schiff wurde nicht aktiviert:". The header comment on CreateNewShip needs to list the unlock condition among the checks done before identifiers are taken.